Loading a large key-value text file is slower and heavier on memory than it needs to be. Every line is copied several times while it is split into name and value, and the case-insensitive name index keeps an extra case-folded copy of every name. Separately, a list block whose stored LineCount is huge, as only a damaged file would have, makes the loader build that many empty lines and can exhaust memory. Parsing should allocate less while behaving exactly as it does now. An absurd count, such as anything above a million, should read as malformed and give an empty list.

Today `SetText` walks the text line by line, but each line becomes a new QString through `text.mid`. The name and value then become two more through `left` and `mid`. On top of that, `fold(name)` makes a case-folded copy of every name, and that copy is stored as the key of `m_index`, a `QHash<QString, int>`. So every named line costs at least four allocations, and the index holds a second copy of every name. `SetValue`, `Get`, `Contains` and `rebuildIndex` all fold the name on every call, so even a plain lookup allocates.

The folded copy exists only so that equal-without-case names land on the same key. I can get that without materializing anything. I'll use a small key type that holds the name as written, compares with `QString::compare(..., Qt::CaseInsensitive)`, and hashes by folding on the fly. Because QString is implicitly shared, the key and the `Entry` name share one buffer, so the index costs no extra string data. The alternative of keeping `fold` but caching it still pays for the second buffer, so I prefer the key type. For parsing, I'll scan a `QStringView` over the whole text and slice it. I'll only call `toString()` for the name and value that are actually stored, and move the name into the entry. Counting `'\n'` gives a cheap estimate for reserving `m_lines` and `m_index`. Files that use only `\r` will be underestimated, but a reserve is only a hint, so that is harmless.

The hash is the delicate part, because it must give equal hashes for any two names that the case-insensitive comparison calls equal. I'll fold code point by code point. ASCII takes a fast path that maps A–Z to lowercase, which matches folding for ASCII. Everything else goes through `QChar::toCaseFolded`, joining a valid surrogate pair into one code point first, so characters outside the BMP fold correctly. A lone surrogate is folded as a single code unit. I believe this matches how Qt's case-insensitive compare folds, but I still need to confirm it against Qt's implementation rather than assume it.

The LineCount problem is separate but lives in the same file. `LoadListBlock` trusts the stored count and appends that many lines, each an empty string when it is missing. I'll add a named ceiling of one million next to the declaration and treat anything above it as 0, matching how a malformed count already reads. I'll also reserve the list, clamping a negative count to zero so that `reserve` never sees it. The header comment on `LoadListBlock` has to mention the new rule, and the header also needs the key type and the new type of `m_index`.

Behavior has to stay exactly the same in several places. A name seen twice keeps its first line for lookups, while the later line stays in place for writing back. Lines without `=` are kept as nameless entries. A line like `=abc` has an empty name. `\r`, `\n` and `\r\n` each end a line, so `\r\n\r\n` yields exactly one empty line between. The `\r\n` check can drop its redundant `end < n` test, because `end + 1 < n` already implies it. Text ending in a line break produces no trailing empty entry, because the loop stops once `start` reaches `n`.

A test should feed mixed endings (lone `\r`, lone `\n`, and `\r\n`), an empty line, a nameless line, two names that differ only in case, and an empty name. It should check that `Lines()` keeps all of them in order and that `Get` returns the first of the case-duplicates. It should also check that `Text()` parses back to the same lines. Ideally, another test would show that a LineCount just over the ceiling reads as an empty list.